When a batch converts several recordings that share a base name in one folder, such as song.wav and song.wave, each writes its MIDI file beside itself, so both target song.mid. The later result silently overwrites the earlier one, whatever the -j setting. I want the later clashing file refused with a one-line error that says how to convert it on its own, so no result is lost without notice. The same file named twice, or named by another spelling of its path, should still convert. A same-named file in another folder should convert to its own MIDI file.

Today ConvertAll hands every input to ConvertFile from the worker threads. When no -o is given, each output path is the input with its extension replaced by "mid". Nothing checks whether two inputs map to the same output, so whichever job finishes last wins. I'll compute the clashes up front, before the workers start. That keeps the outcome deterministic regardless of thread order. Paths get normalised with weakly_canonical, falling back to lexically_normal. Comparing only the raw output strings would not do: it would miss sub/../song.wav. It would also flag the same file given twice, which is harmless because both runs write identical bytes. So an input clashes only when its output matches an earlier one and its own normalised path differs from that earlier input's. The check is skipped when -o is set or in info-only mode, since those write no batch outputs. A refused input gets a ClashText error line and status 1.

The test should run with -j 1 and -j 2. It should pass a wav, the same wav again, another spelling of that wav's path, a .wave copy and a same-named file in a subfolder. It should assert exactly one error line with the full message, that both song.mid and sub/song.mid exist, and that the .wave file alone with -o converts.